A Pocklin project generated from a stored configuration record can hit an internal check, or throw, when the record holds arbitrary bytes, such as a corrupt or foreign "default.cfg" of the right size. Instead, every such record should either produce a project or be refused with a user-facing message. Records without a daughter card should almost always be written. A bad file must never crash or trip an assertion.

The existing tests feed GeneratePocklinProject hand-built records, for example stored ids that are not a header card, and check that no dialog boxes appear. Nothing yet covers a record whose every field is garbage. The form, after reading "default.cfg", rewrites only BoardId and Size, so every other field reaches the generator unchecked: daughter ids, counts, indices and flags. Any field used as an index, or trusted as an enum, could reach an internal check. I still need to look at which readers in the generator trust those fields and make them validate, and either report a refusal through the dialog layer or treat out-of-range values as absent. That part probably lives in other files.

The test should fill whole POCKLIN_CONFIG records from a seeded std::mt19937, for reproducibility, and set BoardId to MAINBOARD_Pocklin and Size to sizeof the record, as the form does. On some rounds it should force nOmbrelDaughterId to Velket or DEFAULT, so the card paths run with random data too. Each call must not throw. env.dialogs.Exceptions() must stay empty. A lower bound on how many projects get written keeps the fix from simply refusing everything, since cardless records leave a writer nothing to refuse.